Today a new image can only hold files that ISO 9660 can describe. AddFile refuses any file of 4 GiB or more, so large video files or disk images cannot go into a built disc at all. The builder should optionally record a UDF file system next to the ISO 9660 and Joliet trees. It should share their file data rather than duplicate it, and it should accept files of 4 GiB or more, which only UDF would list. The command-line tool's build command needs to offer this as --udf, and it should point users to it when a file is too large.

Right now SetOutput takes kBuildIsoAndJoliet or kBuildIsoOnly, plus the kBuildNoRockRidge and kBuildJolietLong bits. AddFile rejects a file of 4 GiB or more because an ISO 9660 extent cannot describe it. PlanImage lays out the image after the 16 system-area sectors in this order: descriptors, path tables, directories, file data. BuildPlan carries three metadata buffers that are written in that order. There is nowhere to put a second file system, and no switch to ask for one.

I'm adding another option bit, kBuildUdf at 0x400. It sits outside kBuildModeMask, so the existing mode checks keep working once PlanImage masks it off. A separate entry point would have duplicated the whole layout, and the UDF tree wants exactly the same data extents anyway. The UDF structures have to go between the descriptor set and the path tables. Their size depends only on names and tree shape, so the bridge can be measured before the ISO layout and rendered afterwards with the final extents. The one exception is the closing anchor, which must be the last sector, after the file data. That leads to two new plan buffers: udfVolume between descriptors and path tables, and udfClosing at the end. I'm updating the BuildPlan comment to give the write order. The PlanImage and SetOutput comments need to mention the bit, and AddFile's comment needs to say the 4 GiB refusal applies only without kBuildUdf.

For edge cases, the clear-on-failure path has to empty all five buffers, not just three. The extra anchor sector also has to fit: if the data already ends at UINT32_MAX, the plan must fail instead of wrapping. Files of 4 GiB or more are listed only by UDF, so a notice should say so. The data layout has to receive the UDF bit, probably so that it can accept those files. The implementation of AddFile and the build's writer still need a look, so that the size check honours the bit and the image is written in the new order.

Tests should cover several things. A UDF build's pathTableStart should equal the bridge's end sector. totalSectors should be one larger than the data's end. A file of 4 GiB or more should be accepted with the bit and refused without it. All buffers should be empty after a failed plan. Without the bit, the layout should be unchanged.